When a long background action finishes in the release candidate form, the guided view jumps back to the tab that was open when the action began. This happens even if the user switched tabs while waiting. The action should keep its choice if it selected a page. Otherwise the user's current tab should stay.

Right now runLong records the current tab's objectName into ws_->selectedPage before starting, so the action can change the page starting from the one shown. The completion callback then calls guided::UpdateHome and ShowGuidedResult using whatever selectedPage holds. If the action never touched selectedPage, it still holds the starting page, and the UI switches back there. Any tab the user picked during the background wait is overridden.

I'll capture the starting page in a local and pass it into the completion lambda. When the work is done, if ws_->selectedPage still equals that start page and a current widget exists, I'll replace it with the current tab's name. An action that picked the same page it started on can't be told apart from one that made no choice, but in that case the user's later navigation winning seems reasonable. A null current widget leaves the value alone. Tests should cover both cases: with no selection, a tab switch during the run survives; with an explicit selection, the action's page wins.